If a copy job's worker throws, for example because the device disappears mid-copy, the exception escapes the worker thread and takes the whole application down. A failing job should end its run, and its delegate should hear exactly one completion, so the app keeps working.

QELCopy runs its work on a thread started through _startWorker. An exception that leaves a std::thread's entry function calls std::terminate, so one bad copy kills the program. Handling it job by job would put try blocks in every worker body. Subclasses can hand _startWorker any lambda, so that approach would keep missing cases. I would rather wrap the callable inside _startWorker: catch everything, probably log the message, and then take the same finishing path a normal run takes, so the delegate still gets its all-done callback on the main thread. That finishing path probably needs a look, to make sure a throw reaches it exactly once and not twice.

For the test, a subclass calls QELCopy::startCopy() and then starts a worker that throws std::runtime_error. It waits for delegate.allDone to fill and expects exactly one entry, which pins both the survival and the single completion. The test needs the <stdexcept> include.